The test ServesAgainAfterItsDescriptorsWereExhausted is flaky on slow builds. While it opens idle connections to push the server out of descriptors, a connection can be refused because the exhausted listener is already gone before the accept failure appears on stderr. The test should accept that outcome and still confirm the server ran out.

Right now the loop opens up to 400 sockets. It asserts that every connect to the server returns 0, and every 8th connection it polls stderr for "Failed accept4" with a 50ms wait. If the loop ends without a match, it waits 2s more. On a slow build the server can exhaust its descriptors and drop the listener before it writes that line. The next connect then fails with ECONNREFUSED and the hard assertion kills the test, even though the condition it is trying to create has already happened.

Loosening the whole check to tolerate any connect error would hide real problems, so I treat only ECONNREFUSED as the expected early end. I close that socket, break out of the loop, and fall through to the final stderr wait. Any other errno still fails the test, and the message includes strerror and the connection count, which needs cerrno and cstring. Since the log line arrives late on slow builds, I raise the final wait from 2s to 5s. The test still requires that "Failed accept4" eventually shows up, so the refused case cannot pass quietly.